The IP232 discovery loop and the DSP service's clean-up of lists left busy by a stop are both timed by reading the network clock. They should be timed by counting loop passes instead, each pass adding its nominal length, so neither loop depends on the clock. The tests that advance a stepped clock to trigger requests or clean-ups no longer describe the wanted behaviour and should go.

Today XIP232Service::run records XNetworkClock::Xnow() at the start. On each pass it sends a discovery message once `now - lastRequest` reaches periodMs. XGenericDSPService::run does the same with lastCleanup against C_cleanupPeriodMs (60000) before calling xcheckAndCleanupProcessingList. I want both loops to keep their own count. In the IP232 service that count is a member, broadcastCounter. It starts at 0, grows by passMs after each wait, and triggers a send and a reset once it reaches periodMs. The first request still goes out one period after the start. In the DSP loop a local cleanupCounter grows by XGenericMessageProcessingList::C_passMs each pass and triggers a clean-up once it exceeds 60000. That counts a fixed 200 ms per pass even when XsetPassInterval has shortened the real sleep, so the seam's comment should say the timing still counts 200 ms per pass. C_cleanupPeriodMs becomes unused and goes. The XNetworkClock include in the IP232 source goes too.

Some tests depend on the clock and must go. In the IP232 tests, RequestsFollowThePeriodOnTheClockNotTheCountOfPasses drives XSteppedNetworkClock. In the DSP busy-list tests, the two clean-up tests go, along with their leaveTheListBehind helper. AStartedServiceSendsItsRequestAfterAPeriod remains, and it should still pin down that the first request waits a full period.